The tests for the "no OpenGL" behaviour of the report pictures and the main window's 3D page skip themselves whenever the machine has OpenGL 3.3, so on a developer box or GPU runner that failure path is never checked. They should run wherever possible.

Right now TheChartIsDrawnThenThe3dPartFails opens a throwaway QOpenGLContext asking for a 3.3 core profile. If it is created at 3.3 or higher, the test skips and leaves the 3D pictures to the gl-tests. The main window test WithoutOpenGLThe3dPageSaysSoAndStaysBlack has the same probe. So the fallback, where the chart is drawn but the 3D part fails, only runs on machines without GL. The renderer now builds its context through its own GlContext on epoxy instead of Qt's context classes, so a test can probably deny it OpenGL within the process rather than depend on the host.

I plan a small shared helper in the test support code that takes OpenGL away and both tests will call it, dropping the Qt OpenGL includes. The edge case is a process where an earlier test has already set up OpenGL. It probably cannot be removed after that, so the helper reports failure and the test skips, saying so. The test should still check that the chart is produced and that the 3D part fails with the expected message.